Every place that writes a PDF report fills in its header details by hand, and each one does it differently. The title is derived two ways, and the date and project are either missing or hard-coded. I want one consistent way to get a report's title, project file name, local date and program version, so every PDF header reads the same.

Today the batch command builds a `PdfReportOptions` itself. It sets the paper, takes the title with `substr(0, rfind('.'))` on `templateName` and sets `VersionText()`, but no project and no date. The sample writer sets the title to its stem, the project to stem plus ".aer" and the date to the literal "2026-12-14". Both include `app/version.h` only for this. I'll declare one builder next to `LocalPaperSize` in this header. It takes the content, a project path, a `std::time_t` and the paper, so the header needs `<ctime>`.

For the title I'll use `std::filesystem::path(...).stem()`, which also drops any folder part. The project becomes the path's file name, and an empty path gives an empty project. The date is the local date of `when`, formatted "%Y-%m-%d" through `localtime_r` and `strftime`. `localtime_r` is POSIX, so the Windows build still needs a look.

Taking a time rather than a string lets callers stay reproducible. The sample writer passes a fixed noon instant, 1797249600, so the local date most likely comes out as 2026-12-14. The batch command passes 0 and clears the date so repeated runs give identical text. Both callers can then drop their version include.

Tests should pin down:
- the title losing its extension,
- an empty path giving an empty project,
- a full path reducing to its file name,
- the date format for a midday time,
- the version field.